When the recorder is killed and stray bytes or zeros land behind the last reading in the data file, the next start keeps them and records behind them. The file then carries junk in the middle that no reader can use. Wanted: on the next start, whatever follows the last reading and cannot be a reading is cut and logged with what it was. Records that could still belong to the last section, and another version's section, must stay. The register must still go on exactly from the data file, with nothing invented and nothing lost, even across repeated kills with damage.

Today the end-to-end test kills the recorder twice, once at a 1200 ms interval and once at 120 ms. Each time the next start must continue the register from the data file's newer readings, one Wh per count, and log "register continued from the data file" with the number of newer readings. Neither run has any damage at the file's end. The unit test for a crashed file still says that bytes at the end that are no header's start stay untouched, with recording going on behind them. That is the behaviour I am replacing. After a kill, or a lost write, stray bytes or zeros behind the last reading are exactly what a torn write leaves. Leaving them in puts junk between sections for good.

The recorder side now cuts the end before it opens for recording. It logs "torn tail cut:" followed by what the bytes were, the position, the bytes cut and the new file length. Records that could still be readings of the last section stay, as do another version's section and a count too large that only runs past the end. In that last case the open section gets the count of the records actually there. What I need in this test file is proof that the whole chain behaves after a real kill, not just on bytes laid out by a writer.

So I add a third run to the kill test. It uses the 120 ms interval and at least 10 records, and it appends a fixed block of stray bytes to the data file after the kill and before the restart. The folder gets a "-damaged" suffix so that it does not clash with the clean 120 ms run. The loop's structured binding gains the damage field. I only append bytes, so the recorded readings and the text log stay as they are. The register check and the "newer readings" count must then come out exactly as in the clean runs. That is the point: cutting must not cost a reading.

For the damaged run I expect the log part "torn tail cut: bytes behind the last reading that are no reading (Error no reading at position=" with position 38 + records × 18 + 1. That comes from a 38-byte header, 18-byte records and positions counted from one, the same arithmetic the test already uses for the record count. For the clean runs the same message must be absent, so I compare the result with whether damage is empty. I also check that the first 18 bytes of the damage no longer appear in the file. That shows it was cut rather than just stepped over, and that recording did not land behind it.

One kill with one fixed tail does not cover zeros, counts too large before junk, or counts past the end across many restarts. For that I add a test that runs the soak tool from the tools directory with 40 rounds, damage every second round, a fixed seed and the build directory. I give it 120 seconds to finish. The test requires "SOAK PASSED " in the output and exit code 0, and it prints the rest of that line as a LOAD line so the figures show up in test output. The tool probably only puts damage in where the kill left the end whole and the last damage was cut, so not every second round gets damaged. I therefore require a reported damaged count of at least 10, not 20, which keeps the check from passing with hardly any damage.

The soak test needs QProcess, QRegularExpression and cstdio, and the build has to define ZAV_TOOLS_DIR for this target and build the soak tool before it. That CMake side and the tool's own checks of register and plot still need a look.